The AT-SPI helper used by our program tests can read a node's text and states, but not a slider's value. Tests need to read a value and set it, the way a screen reader user adjusts a slider, and then check what the program does in response.

The helper already talks to nodes over the accessibility bus. Text comes from a method call with a timeout, and properties are read through a shared `property` helper that takes an interface name. Nothing touches the `org.a11y.atspi.Value` interface, so a test cannot drive a slider except by clicking it. To read, I call `property` with that interface and "CurrentValue". An invalid variant means the node has no value, so I return an empty optional rather than zero, and a test cannot mistake "no slider" for "slider at 0". To write, I send a standard `org.freedesktop.DBus.Properties.Set` with the value wrapped in a `QDBusVariant`. That is what a screen reader does, and it goes through the program's own accessibility code rather than faking input.

Success means the bus answers with a reply message. An error reply or a timeout counts as the node not taking a value. The header declarations and their comments need to go in as well. A test should pin down three things: a slider's value reads back after `setValue`, a node without a value gives none, and setting a value on such a node returns false.